The conversion dialog for older data folders and the import window each handle Cancel, Escape and closing during background work with their own near-identical code. Cancel stops the task and shows "Cancelling ...", closing waits for the task, and otherwise the window closes. The two copies can drift apart and behave differently. Both windows should share one way of running work and closing, and keep what each does today at the idle close.

Right now ConversionDialog keeps its own ImportTask and a m_working flag. It implements cancelOrClose, reject and closeEvent. While the work runs, the Cancel button cancels the task, disables itself and sets the status text to "Cancelling ...". Closing the window cancels the task and waits for it. When idle, the dialog rejects if nothing was converted and accepts if a folder was converted. ImportWindow does almost the same, but it also has a second task, m_opening, used while reading a source, and that one is cancelled and stopped rather than waited on. This duplication is the problem. I'll move the shared part into a base dialog in gui/import/taskdialog.h that both classes derive from. The base class owns the task and the working state, and it does the cancel-or-close handling for reject and closeEvent. The subclasses only supply their cancel button, a setStatus, and where they need one a closeIdle or a runningTask.

ConversionDialog overrides closeIdle to keep its accept/reject choice based on m_result.folder. ImportWindow keeps the base's plain close and picks between m_opening and m_task through runningTask. The waiting in closeEvent then has to live in the base. I'll need to check that it still lets the reading task go instead of waiting on it.

The constructors change to call TaskDialog. The includes of database.h become dberror.h, which probably should be checked for anything else they still need. Tests should cover these cases:
- Escape during work cancels and shows "Cancelling ...".
- Escape when idle closes the dialog.
- After a conversion, the conversion dialog closes with acceptance.
- Closing during a read does not block.